zommel-solve can only search for a room's clear from the very start of the room. A player who is stuck part-way, or a tool that wants a hint for the play so far, cannot ask the solver how to carry on from the position a zommel-replay script leaves. We want zommel-solve to accept a script and solve from where it leaves the room, printing only the keys that follow it. Those keys, appended to the script, must clear the room with no life lost. If that position can no longer be cleared, it should exit with status 3 and give the reason.

Today zommel-solve starts its search from the room's start as --room or --test sets it up. It prints a script for zommel-replay. Before trusting that script, it checks it with replaysToTheClear, which replays from the start and requires no death and a final GameState of StateClearPause. The command has no way to begin anywhere else. The in-game hint for a player mid-room, which other parts of the project are starting to use, needs exactly that. So does a user who has played partway and wants the rest. The need is a new starting point: the state reached by replaying a given script's keys.

The natural way is an --after SCRIPT option. It feeds the script's ticks through the same Replay the checker already uses, then searches onward from there. The check has to grow the same way. replaysToTheClear takes the parsed "before" script, ticks it first, and only then notes the life count and replays the found keys. Without that, the checker would judge the continuation from the room's start and reject correct answers. I prefer reusing the replay path over having the solver re-derive the position some other way, because the found keys must match what the game actually does after those exact ticks. The printed header should record the arguments, "# args: --room N --after PATH", so the output says where it was meant to start.

There are several edge cases. A script that cannot be read is bad input (status 2), and the message must name the file. A bare --after with nothing after it gets its own message: "zommel-solve: --after needs a script (see --help)". --shortest does not combine with --after, since shortening a continuation is a different question, so the usage line shows them as alternatives and the pairing is refused as bad input. A position can already be lost. She may be dying, for example standing on a bomb she just dropped, and then the message is "she is losing a life". She may also be stuck where the top exit is unreachable. Both give status 3, with the room, the tick count and the script path in the message: "room 1 after the 14 ticks of …".

Help text and the exit-status paragraph need to mention the position after SCRIPT. The man page probably needs the same, but that still needs a look.

For tests I want a sweep over every built-in room. I cut each room's shipped solution, from builtInSolutionText, at half its ticks using a small helper that truncates a script by ticks and splits run-length lines like "R*16" at the cut. I solve --after that prefix with --seconds 60, and check the output begins with the args line. Then I replay prefix plus output through runReplay with --trace. In the last trace record I assert GameState 1 and Lives 5. That proves the end-to-end promise, not just the solver's own check. A small crafted room tests the refusals. She walks right with "R*16" into a stone pit with no ladder and takes the last apple, which gives the exact "the way out at the top can no longer be reached" message. A "s" then "-*13" script gives the dying message after 14 ticks. The stone-pit run must have empty stdout. The missing file, the missing value and the --shortest combination are checked for status 2.

The solutions header is needed in the test for the built-in solution texts. The command's own file needs the hint header, and iostream, for the new failure reasons.